The layout header publishes assign_levels, a helper that only layout_tree's own source file uses. It should become private to that file, so the header lists only steps other code really calls. Similarly, the chi-square list writer should live with the other report-table writers.

Today assign_levels is declared in the layout header next to find_crowded_pair, together with its comment about levels being minus the depth. Its definition sits in the .cpp just after the anonymous namespace closes, so it has external linkage. It recurses through left_child and the right sibling at left + 1, and it stops when left is 0. Nothing outside this file should need it, though I still need to grep to be sure no other caller exists. I'll move the closing brace of the anonymous namespace below assign_levels. I'll also move the header comment onto the definition and drop the declaration. find_crowded_pair keeps its external declaration.

Separately, write_chisq_list moves out of the pruning file into the tree-table writer, and its declaration joins that header. The callers then need that include. Behaviour should not change, so the existing layout and report output tests should pass byte for byte.